The run filter in the Kakuro solver is slower than it needs to be on short runs. After one or two open cells, which are handled directly, any run with three or more open cells goes through the general digit-set table path. That path only keeps digits that belong to some valid set meeting every cell's candidates. It does not check that distinct digits can actually be placed in the cells. For runs with few open cells this is both costly and weaker than it could be. Short runs are common when cutting runs for unique puzzle creation, so this matters. The filter should prune these runs exactly, keeping a digit only if some full assignment uses it, and should stay fast.

Right now the filter special-cases one and two open cells: for two, it works out each cell's digit from the other and the remaining sum. Everything larger drops into the table-driven part, which walks `tables()` for digit sets of the right size and sum and checks that each set meets every open cell's candidates. That test is necessary but not sufficient. A set can meet every cell's candidates and still have no perfect matching of its digits to the cells, so digits can survive that no real assignment uses. It also scans a lot of sets even when only three or four cells are open. I expect that to be the usual case for runs cut for unique creation, and as far as I know those never have more than four open cells, though I should check that.

For `nopen` of 3 or 4 I plan to enumerate directly. I mask each open cell's candidates with `free`, pick distinct digits for every cell but the last, and derive the last cell's digit from `rest`. That final digit has to fall in 1..9, be in the last cell's candidates and not already be taken. Each surviving assignment ORs its digits into a per-cell `kept` mask, and those masks replace `out` for the open cells. The result is exact, and the loops are bounded by at most about 9·8·7 iterations, often far fewer. I considered fixing the general path by adding a matching check, but that costs more and complicates code that larger runs still need. The `withoutLowest` and `lowest` helpers already cover the bit iteration. The early return has to sit after the two-cell case so that zero, one and two open cells keep their existing handling.

For edge cases: when no assignment exists, every `kept` entry stays empty. Returning `kept[0] != 0` signals the contradiction, because any success sets all of the entries together. A negative or too-large remaining sum is rejected by the bounds check in `last`. Tests should include a run where the set filter leaves a digit that no assignment can use, and compare results with the general path on many random candidate states for three and four cells.